A Windows path whose ".." climbs past a drive's root does not always stay on that drive. On Windows, "D:\..\x" is simply "D:\x". Some of our file-system helpers, and the JSON manager when it creates its file, instead resolve such a name to the folder beside the drive's folder. That means creating, copying, renaming or removing by a Windows name can touch files outside the drive. Every helper and every JSON file should treat ".." at a drive's root the Windows way, so that each name stays inside its drive's folder.

Today a Windows name such as "D:\..\made" is probably mapped to the drive's folder and only then normalised. The ".." then climbs out of the drive's folder and lands beside it, in the folder that holds the drive folders. The write-filter commit path already keeps ".." on its drive, and its test says so. The general helpers in our filesystem namespace do not all seem to go through that rule. The JSON manager, which creates its file on construction, probably does not either.

I want the rule in one place: where a Windows name is turned into a host path, ".." at the drive root is dropped, as Windows does. Clamping in each helper would copy the same logic many times and would miss the next helper someone adds. A single translation point also covers the JSON manager without special code, as long as its file and any temporary file next to it are named through that same mapping. I still need to check that the JSON save path goes through it.

Several edge cases matter. Forward slashes and a trailing separator must be treated the same as backslashes ("D:/../../made too/"). Several ".." in a row must not add up to an escape. Operations that remove must still report success, but they may act only on the copy inside the drive, so that a same-named folder beside the drive survives. copy_file and rename take a host source and a Windows destination, so only the destination needs mapping. exists must answer false for "D:\..\source" when "source" lies only beside the drive.

The test lays out a drive folder "d" under root_ and runs a table of cases. Each case pairs a name with a call whose result must be true, and says whether the name should exist inside the drive's folder afterwards. For the removal cases, the same name is created both beside and inside the drive first. After every call the test checks both places: the expected state inside the drive, and no change beside it. A final check of exists confirms that lookups do not reach outside the drive either.